The headless script program has no way to make a movie of a model from the command line. Making one today means driving it by hand or writing a script around it. That is awkward for unattended or nightly runs, and it can also disturb the desktop's saved movie settings. We want one command that takes a model and an output file and produces the movie, with any movie settings given as options. Progress should go to standard error. The exit status should say plainly whether the whole file was made, a partial file should never be left behind, and bad option combinations should be refused as usage errors.

Today the script program's command-line reader knows only the start options, `--keep-going`, help, version and a single script path. A movie cannot be asked for at all, so the reader has to learn the movie options. The parsing and help text for them belongs with the movie code (`IsMovieOption`, `TakeMovieOption`, `MovieOptionsHelp`, a movie record on `CommandLine` with `Asked()`). That keeps this file from repeating the option table. These options apply only when `program.runsScript` is set, so the desk program's command line stays as it is.

Each movie option takes a value. An option given as the last argument is refused with "needs a value", and a value the movie code rejects passes its error straight through `bad`. I track whether any movie option was seen. After the loop I check two combinations. Movie options without `--movie FILE` are refused, because they would silently do nothing. `--movie` together with a script path is also refused, because the movie run builds its own script and should not mix with a user's. The rule that `--movie` also needs `--model` belongs to the run itself, which calls `FailUsage` when the model is empty, so the parser does not repeat it. The movie options are checked before `--keep-going` and before the positional script path. An option word is therefore never taken for a script name.

The user-facing text has to match this behaviour. The synopsis gets a second form for script programs, `--model FILE --movie FILE [movie options]`. The help gets a "Movie options:" section after `--keep-going`. The notes describe the exit statuses for a movie run: 0 when the whole movie is at its path, 1 when it could not be made (the reason goes to standard error and no file is left), and 2 for bad usage. That promise depends on the run side cleaning up and checking that the file exists. I should confirm that the movie code really leaves no file behind on failure.

Tests should cover several parser cases: a movie option with no value, a movie option with no `--movie`, `--movie` together with a script path, and a valid `--movie` plus options that parses without error. They should also check that the desk program does not accept movie options, and that the help and synopsis text includes the new form and section for the script program only.